Static analysis flags the grid's constructor and destructor because they make virtual calls (SetBounds, TotalColCount) whose dispatch during construction and destruction is easy to misread. The warnings should go away and each call's target should be explicit, with no change in behaviour.

The constructor calls SetBounds to apply kDefaultWidth and kDefaultHeight. The destructor calls TotalColCount to size the range passed to FreeCellPropertiesRange, so cell properties in hidden columns are freed too. Both are probably virtual. Inside a constructor or destructor, a call like that resolves to the version visible from TExtStringGrid, never to a subclass override. So the code already does the right thing, but the analyzer warns because a reader might expect derived dispatch.

I'll qualify both calls with TExtStringGrid::. That states what already happens and removes the warning without a suppression comment or a change to virtualness. The drop-down classes and TMemoryCellTable get the same treatment for their constructor calls. Tests should confirm the default bounds are unchanged and that destroying the grid still frees properties on columns inserted past the base grid's count.